When the database a station writes to is unreachable, or turns a call down, the reading is lost. Readings should instead wait on disk and go to the database oldest first once it is back, carrying the values and times they had when they arrived. A row the database refuses because of its own data should be set aside with its SQLSTATE and reason, not retried forever. While the server is down, a reading must not cost a new connection attempt. Rows older than `BacklogDays` should be moved aside, and `Backlog=0` should keep the old behaviour.

The fake ODBC driver manager in these tests cannot yet tell the two kinds of failure apart. Its diagnostic hook always copies "HY000" into the state buffer, and its connect returns at once. The backlog turns on both: IsDataFailure reads the SQLSTATE class to decide whether a row is set aside or kept for a retry, and the pause after a failed connect only matters if connecting is slow. So each Diagnostic gets its own state, defaulting to "HY000" so existing tests keep their meaning. It is written with snprintf bounded to 6, so an empty state gives an empty string. Connect also gets a configurable delay.

The writer needs a few hooks the tests can call: Waiting() for the number of queued rows, Replay() for the point where the connector would send the backlog, and BacklogOn(). The Reading helper follows the connector's order, Call then Replay, one reading every 20 seconds, with the reading number as dSolar so I can see the order rows were sent in. Taking solar back out of parameter 12 of each execute shows that order.

The first test covers the main path. Twelve readings arrive while connect fails and none is sent. The "readings waiting in the backlog" line appears once at 1 and once at 10, not after every reading. When connect succeeds, reading 12 sends 0 through 12 in order. The first row still has its original station id, both time texts and the nine values, and the backlog file is empty again. RetrySeconds=0 keeps the pause out of this test.

For refused rows I loop over states. 22003, 23505 and 42883 are data failures: the row goes to the rejected file, starting with the tab-separated row text and ending with the state and the last diagnostic's message, and a log line says where it was written. 40001, 57014, HYT00, HY000 and an empty state keep the row waiting, so the next reading sends 1, 1, 2. The rejected file expects "12.3" in the row, not a 17-digit expansion. That depends on DbRow::Text printing the shortest text that reads back as the same value. The header now counts class 01 as a data failure too, since a warning would come back again. This loop does not cover it, and that probably deserves a case later.

The no-connection-cost test uses a 300 ms connect. Twenty readings must finish under 3000 ms with only the one attempt made in SetUp. That shows the pause set after a failed SetUp connect holds off reconnecting until the default retry interval has passed. For BacklogDays=2, the cutoff is two days before the newest reading, 10:00:10 on the 3rd minus two days. So the 10:00:00 row on the 1st is moved aside with "-" and "older than BacklogDays" as its reason, the 10:00:20 row stays at the head of the backlog, and one error line reports the move.

Some existing tests check the old failure behaviour: the too-long connection string, and in the Postgres writer tests, dropping and reconnecting on each reading. Those tests probably need Backlog=0, or queued rows would change what they count. A last test checks that neither Backlog=0 nor a configuration without a server leaves a backlog file behind.